The second tutorial page of the launcher wizard always stops and waits, even when the user has set [Setting] SkipTutorial. With that setting on, the page should pass by itself in whichever direction the wizard was moving, forward or back, so returning users are not shown the tutorial again. The page should also use the standard page height instead of a fixed one.

Today TFrameTutorial2 sizes itself to PAGE_WIDTH by a hard-coded 324 and turns on auto-size for its picture box, even though it also sets a fixed geometry for that box. It has no hook on entry, so the SkipTutorial setting has no effect on it. I want to override CanEnter. When ReadSettingBool finds SkipTutorial true, the override calls BtnNextClick if the direction is WZ_DIR_FORWARD and BtnBackClick otherwise, and then defers to TFrameBase::CanEnter. I expect the clicks to post the navigation message rather than navigate right away, so the page is entered and shown first and the queued message then moves the wizard on. That ordering needs confirming in the click handlers, and the comment should record it. Refusing entry from CanEnter could look simpler, but it would leave the wizard's direction handling up to the caller, while reusing the buttons keeps the usual Next/Back path.

The click handlers are private now; the header makes them public, and it should note the skip behaviour. The first tutorial page gets the same treatment so the two stay in step. Including introkit.h probably brings in ReadSettingBool. I'm also switching to PAGE_HEIGHT and dropping SetAutoSize so the fixed geometry holds. A test should check that, with the setting on, entering forward ends on the next page and entering backward ends on the previous one, and that with it off the page stays.